Deduction amounts are held as floats. The deduction printout shows each line's shortfall at only two decimals, so a thickness measured to the thousandth loses its third decimal on paper. Its column sums are rebuilt by parsing the printed amount texts. The charge should use the measured thickness at thousandths. The limit and target count at hundredths, the unit price in cents and the area at hundredths, and the exact product is rounded once to the cent. Amounts should be whole cents, so that every line, carry-over, subtotal and maximum agrees with the printout to the cent.

Today each billing line carries `Betrag[s]` as a float per layer. The tests compare it with `EXPECT_NEAR` or `EXPECT_FLOAT_EQ`, or format it with `CKonvert::Fixed(..., 2)`. The printout renders the amount as text and parses that text back with `CKonvert::ParseNumber` to build the "Übertrag" and the "Summe"/"Zwischensumme". It prints the shortfall as `limit - line.Wert[s]` through `NumberText(..., 2)`. So the reader sees two decimals of shortfall, and every total depends on a round trip through strings. A stored value like 3.404 against a limit of 3.60 is probably shown as 0.20, and the comment on the new case warns against charging 187.50 for it. The real shortfall is 0.196, and the line should cost 183.75.

I want the amount to be an integer count of cents, `BetragCent`, computed without floating arithmetic after the inputs are fixed. The stored float thickness is rounded to the nearest thousandth. The limit is taken in hundredths, the unit price in cents and the area in hundredths. The product is formed exactly and rounded once, half up, at the cent. I could keep floats and round harder at the end. But the float still carries error that changes a half-cent decision, and it would keep the parse-the-text summing in the printout. Integer cents let the printout add `BetragCent` directly and format with `CentsText`. The shortfall column can use `ThousandthsText(ShortfallThousandths(HundredthsOf(limit), Wert))`, so the printed figure is exactly the one charged.

Several edge cases need care. A float such as 3.405f is stored as 3.4049999. Rounding to the nearest thousandth must give 3.405, a shortfall of 0.195 and 182.8125, so 18281 cents. Truncating would give 0.196. Exact half cents must round up: 0.006 short gives 5.625, so 563 cents. A residue of a quarter of a cent must round down: 0.011 short gives 10.3125, so 1031 cents. Plain hundredths must still give the old results. The shortfall of 0.20 must still give 18750 cents, and the existing half-cent test must still print 178.13 per line and 356.26 in total. Layers not selected for single values must stay at exactly 0 cents. A compensation copy taken before its areas are filled must also hold 0. In the printout, a zero amount keeps its cell blank, now by testing the integer rather than comparing with "0.00".

The printout in the other file switches its local `sum` to `std::int64_t` and uses `HundredthsOf` for the limit. The target is still printed with one decimal from `AbzugSoll`. The summary strings `m_Einzel`, `m_Max` and `m_Gesamt` should come from cents, so that `CentsText(cents)` equals them. The billing-work test's `EXPECT_NEAR` checks become exact cent checks. Other code that reads `Betrag` probably needs to move to cents as well, and I still need to look for such readers.

This test file needs the new money header. The existing assertions move from float to `BetragCent`: 17813 in the half-cent case, 18750 for the single line and 0 for the unselected Decke layer and for the compensation copy.

The new table-driven test fixes the target at 4.0, the price at 10.00 and the area at 100.00 m², so that 0.001 cm short costs 0.9375. Each case varies the stored DS value and the limit. It asserts the cents on the line, asserts that `m_Einzel` equals `CentsText` of those cents, and asserts that the printed shortfall string has three decimals where the value has them. Plain hundredths still print as "0.20". That pins down the thousandth resolution, the float-storage rounding, rounding half up and rounding once at the cent.